When the source folder to be archived holds the set's own ZIP folder or work folder, RAR and ACE runs pack those folders into the archive they are writing. The archive then holds its own output and scratch files and grows without need. Those folders should be left out, with a warning saying which ones were skipped.

Today runArchiverStep builds its command from commandLine(job, run) alone. For RAR and ACE outside the wace.pif list-file path, that is the program, "a -r -y", the volume switch, the skip switch and the archive path. Nothing stops the recursive walk from going into the job's ZIP or work folder when either sits under the source. The ZIP writer's own folder walk already leaves such folders out and warns about it. The archivers need the same treatment, but they can only be told through switches.

I'll give commandLine an optional list of folders relative to the source, defaulting to empty so current callers keep the same command. Each folder becomes "-x<folder>\*.*" placed after the skip switch, quoted through WindowsCommandLine::quote only when it holds a blank, tab or quote. That way commands for ordinary folders keep their old form. runArchiverStep gets the list from JobFolders::insideSource, skips it in image mode, and prints its warnings to standard error.

Tests should pin down several things. With no folders, the command is unchanged, including the doubled blank from an empty skip switch. Folder names with spaces get quoted. The list-file ACE branch stays untouched.